The worker decides whether a page needs OCR by checking whether its text has any words. The host app applies its own "has words" check to page text. These are two separate copies that only promise in a comment to match. They could drift, so the worker and app might disagree about which pages are blank. One shared definition should serve both.

In readWordlessPage, the worker calls a local hasWords on the page's slice of sink.text, starting at start. That decides whether to fall back to readPageByOcr. On the app side, pageHasWords scans a QByteArray and treats blanks, '\r', '\n' and '\f' as not words. Its header comment says this is "the same test the worker uses", but nothing enforces that. I'm moving the test into its own worker header as protocol::pageHasWords, which takes a std::string_view. The app can include a small header without pulling in the worker's PDF code.

The worker call then becomes protocol::pageHasWords on the same substring. The app's pageHasWords wraps page.constData() and size in a string_view and forwards to it. Its comment will point to the shared function. I still need to check whether the old hasWords is used anywhere else before I delete it. A test should pin the character set: blank, CR, LF and FF count as empty, while tabs or any other byte count as words. It should also cover an empty page, and the start offset in the worker.